When Driftpost is already running with the same share list, a new start hands its files to the running copy and exits. That also happens when the start passes --port, so it ignores that port and only prints a notice. A start that names its own port should get a server of its own on that port, as it did before.

Today main builds a TSingleInstance from files.ContainerFileName. If Claim() fails, it always calls HandOver with commandLine.Files, prints that the running copy now shares them, and exits. When --port was given, it adds that the port is not used. That is wrong for someone who deliberately asks for a second server on another port. I will only hand over when Claim() fails and commandLine.Port is empty. Otherwise startup goes on as normal, and the "--port is not used" message goes away because it no longer applies. I am keeping the claim attempt, not skipping it when a port is given, so the instance behaves the same in both cases. Whether the unclaimed second copy behaves well alongside the first (for example the container file and the window) probably still needs a look.

For the test, the existing second-start case should gain a run in the same folder with --port set to a free port. It should wait for the ":<port>/ on the Newton" line to show that it really serves, then kill it. The RunningProgram helper currently overwrites the executable with a fresh copy. That can fail while the first copy is running from it, so the helper has to copy only when no executable exists yet.